Case-insensitive name lookups in folder listings do more work than they need to. Hashing or comparing an ASCII name walks it several times over, a differing pair of names is not rejected at the first differing letter, and a non-ASCII name's key gets folded again after it is already made. Moving an entry searches the source listing twice, once to read what was listed and once to remove it, and the taken-name check repeats its lookup when both spellings are the same. Lookups should give the same answers as now, with less work, since they sit on the path of every walk and rename.

Today `NameKeyHash` runs `IsAscii` over the whole name and then hashes it with `FoldedHash`, so every ASCII name is read twice. A non-ASCII name goes through `NameKey` and then through `FoldedHash` again, which folds letters that the key already has in upper case. `NameKeyEqual` is worse: it scans both names fully with `IsAscii` before comparing, so two names that differ in their first letter still cost two full passes before anything is rejected.

I want one pass that folds and hashes together and only falls back to `NameKey` at the first byte of 0x80 or above. The fallback then hashes the key's bytes plainly, since the key is already made. For this to give equal hashes for equal names, an ASCII name folded on the fly must hash exactly like its `NameKey`. That holds if NTFS's table maps no letter into ASCII or out of it, and I'll say so in the comment. The old comment's dotless-i example claims the opposite, so it has to go. Equality becomes a loop over the shared length: any non-ASCII byte in either name sends both to `NameKey`, a folded mismatch returns false at once, and otherwise sizes decide. When one name is a prefix of the other and the rest is non-ASCII, returning false on size is only right because whatever lies beyond still has a key of its own. That is the edge case I most want a test for. I'm also taking `Folded` as `unsigned char` so callers don't cast twice, and keeping the FNV constants in one place.

The second cost is in `Folders::Moved`, which calls `Find` and then `Remove` on the same name. I'd rather have `Listing::Remove` return the removed `Listed` as a `std::optional`, nothing when no entry is spelled exactly that way. Then `Moved` does one lookup, resets the listing when it gets nothing back, and inserts the value or a default. That means a header change, with the `<optional>` include and a new doc comment. Any other callers of `Remove` that test it as a bool probably still compile, but they need a look. In `PathWalk::Taken` I'll check the second spelling only when it differs from `spelled`.

Tests should pin down several things. Case variants of an ASCII name hash and compare equal. Names that differ early compare unequal. A non-ASCII name and its case variant meet through `NameKey`. An ASCII prefix of a longer non-ASCII name is not equal to it. `Remove` returns the stored `Listed` for the exact spelling and nothing for another case. A move carries its `Listed` across to the new name.